A PROPPATCH that sets many properties across many namespaces is slow and uses a lot of memory. mod_dav asks the property database to map the request's namespaces once for every property, so the cost grows with the square of the namespace count. Repeated asks for the same request document, while the namespace table is unchanged, should be cheap.

Right now dav_kiv_propdb_map_namespaces builds everything from scratch on each call. It builds a fresh hash of URIs to append, checks room with format::check_namespace_room, then allocates a new dav_namespace_map from db->pool and fills it. mod_dav calls this for every property of a PROPPATCH with the same namespaces array. So time and pool memory both grow with properties times namespaces. I will remember the last answer in dav_db. That means the array pointer, its nelts, the namespace_count at the time, and either the map or the refusal error. A later call returns the stored answer when all three still match. Keying on the array pointer plus count seems enough within one request. Keying on namespace_count means a table grown by another mapping forces a fresh map. I will use a short for the count, probably matching namespace_count's type.

The refusal case has to be cached too. Otherwise a document whose namespaces would overflow the table gets recomputed for every property, which is the same square cost. At the start of a non-matching call I clear both mapped and mapped_error, so a stale answer can't leak through. A test should run a PROPPATCH with many namespaces and check it behaves as before. It should also check that an overflowing document is refused consistently for every property. Another case: a table changed between calls must produce a fresh map.